Several editors repeat the same "set a control's shown value, and run its change handler only if the value really changed" logic by hand. This file's frequency/offset boxes, VFO lists and tone lists each have their own copy, and so do the alignment, channel and settings-block editors. The copies can drift apart: for example, how an out-of-range list position shows "no item", or whether the stored value is updated before the handler reads it. I want one shared behaviour that every editor uses, so these controls act the same everywhere, with no visible change.

Today PutText compares the shown frequency or offset text with the new text, assigns it and calls BoxChange. PutList sets the shown index to -1 for a position outside vfo::ListCount and runs nothing. Otherwise it returns early on an equal index, or assigns it and then either calls BandClick or runs vfo::ListStore. PutToneIndex does the same against vfo::kToneItems, but it also resets the tone's text on both the out-of-range path and the change path. The same compare-assign-notify shape appears in adj's PutList, PutBox, PutLine and PutCheckBand, in the channel grid's moveTo, focus and listSetText, and in the settings block's set. So this is a shared pattern, not something local to this file.

I'm moving it into small helpers in platform/core/editor_controls.h: a generic Put, plus PutText, PutIndex, PutCheck and MoveCell, all taking the handler as a lambda. adj's kNoItem becomes an alias of the shared editor::kNoItem. One alternative is a per-editor base class, but the editors hold their view state in very different structs, so free functions over references fit better. Order matters. The helper has to store the new value before it runs the handler, because BoxChange and BandClick read the view back. PutIndex must set the index to the "no item" value (-1) for any position below 0 or at or above the count, and run nothing in that case.

PutToneIndex is the awkward case, because the shown value is a pair. I clear the text myself when the position is out of range, and I clear it inside the handler on a real change. An unchanged index leaves the text alone, which matches the current behaviour. Tests should pin down several things. Equal text or index runs no handler. A change runs the handler once, with the new value already visible. An out-of-range position yields -1 and no store. A tone put out of range also empties the text.